The labels that report results, such as the send status, the balance line, the message preview, the ringtone song title and the account-check line in Preferences, let screen readers down. A screen reader announces only what each label is for ("Send status", "Balance") and never the status or balance itself, and it hears nothing when they change. Most of these labels also treat their text as markup, so a typed "<b>5</b>" or a server error containing tags turns into formatting. Each label should show and read its text exactly as typed or received, and keep its purpose as the description.

Right now MainWindow gives statusLabel and balanceLabel fixed accessible names, tr("Send status") and tr("Balance"), and then changes only their text through setText. PreferencesDialog does the same with accountCheckLabel and "Account check", and TextTab names the preview "Message preview". A screen reader asking for the name of any of these gets the purpose every time, never " Sending message..." or " You have 12 message left to send". It is never told that the text changed either, because the name it holds never changes. sendStatusLabel already copies its text into its accessible name, so the codebase has the right idea in one place. It just isn't used elsewhere.

The second problem is markup. QLabel's default text format guesses whether text is rich, so the preview, the status and the balance will render a typed "<b>" or a server's "<b>Bad</b> & gateway" as bold. RingtoneTab alone calls setTextFormat(Qt::PlainText) on the song title, with a comment saying it must never be read as markup. The other labels, which also show what users or servers produced, never got the same treatment.

I want one small shared helper in base/result_label.h and not five sets of local fixes. setUpResultLabel makes the label plain text and stores the purpose as the accessible description. showResult sets the text and copies it into the accessible name. The ringtone title shows how easy it is to fix one label and forget the others, so every caller should go through the same pair of calls. I considered leaving the name empty and relying on QLabel's accessible interface falling back to the text. That would read the right words, and QLabel raises NameChanged on setText when no name is set, so changes would still be announced. It would also lose the purpose, which the description keeps.

Order matters at setup. TextTab sets the placeholder "Your Message  here ..." before the setup call, and RingtoneTab sets kSongTitlePlaceholder before it, so the helper probably copies whatever text the label already holds into the name. TextTab's separate setAccessibleName on the preview goes away, and RingtoneTab drops its own setTextFormat. Both call sites change, plus convertRingtone and clearRingtone, onMessageChanged, setStatus, showBalance, and the statusChanged handler in Preferences. The balance label is hidden at start, but it should still get its description then. The leading space in strings like " Idle" belongs to the text and must be kept in the name. A literal "&" must survive in both text and name.

In the text tab tests I want the preview to report Qt::PlainText. After typing "Meet <b>5</b> pm & bring <i>it</i>", its text and accessible name should be that exact string, with "Message preview" as the description. For status and balance, the name should start as " Idle" and the descriptions should be "Send status" and "Balance". After a click on send the name should follow through " Sending message..." and " Message sent to phone", with accessibleName() matching text() and the balance read as shown. After going idle again and running checkBalance, the name should read " Account OK" and " No messages left". A failed transfer with tagged text should leave the status plain text and read " Error: 502:<b>Bad</b> & gateway". I'll query through QAccessible::queryAccessibleInterface and not the widget getter, since that is what an assistive tool sees.

The offscreen platform has no accessibility bridge, so I can't observe NameChanged events in tests. I'll say that in a comment and not pretend to cover it. The preferences and ringtone tests need matching checks: the account-check name follows each status and stays plain text, and the title's name is the shown label while its description is "Song title".